The clipboard keeper that outlives a run keeps whatever working folder the run had. When the program is started from a file manager inside a folder on a USB stick, the keeper holds that folder open after the program exits, and the stick cannot be unmounted cleanly while the keeper serves the clipboard. The keeper should hold no folder of the run's. Finding the keeper's path next to the loaded module should also be shared code, not a private copy here.

Today KeeperPath calls dladdr on its own address and cuts dli_fname at the last slash to find the module's folder, then appends "tressik-keeper". The desktop module probably needs the same folder for other things, such as the program's icon, so I am moving that lookup into a shared ModuleFolder() in module_folder.h. KeeperPath then only checks that the folder is non-empty and appends the name, and this file no longer needs <dlfcn.h>. ModuleFolder has to keep the same contract: an empty string on failure, otherwise a path ending in a slash.

The unmount problem comes from BecomeKeeper, which runs in the grandchild between fork and exec and inherits the run's working directory. I will call chdir("/") there, before the signal mask and descriptor work. chdir is allowed after forking a threaded process, and the path is already absolute, so exec does not depend on the old working directory. If chdir fails I exit with 127, the same code as a failed exec, because starting a keeper that still pins the folder defeats the point. The comment on BecomeKeeper should give the reason. A test should start the keeper from a temporary folder and check that /proc/<pid>/cwd is "/". It should also check that KeeperPath still resolves next to the module, both in the build tree and when installed.